The header comments for the collection type mislead readers. The table-misplaced fault says the names' padding must be zero, which probably overstates what the check demands, and the big-endian flag has no description at all. The comments should match actual behaviour.

The comment on KORVANE_COLLECTION_TABLE_MISPLACED says the table must follow the names and their zero padding, aligned up to a multiple of 4 when ALIGN is set. I need to confirm in the open routine whether the padding bytes are ever compared against zero. My guess is that only the table's position is checked. If so, "zero" promises a check that callers cannot rely on. The fix I prefer is to drop the word and keep the alignment wording unchanged. The alternative is to add a zero-byte check so the comment becomes true, but that would change which images open and is a behaviour decision, not a documentation one.

While I'm here, big_endian is the only bare field in korvane_collection. It needs a short note that a non-zero value means the fields are big-endian. This is a comment-only edit, so no code paths change. A test could probably pin down that non-zero padding before the table still opens, if that is in fact the intended behaviour.